When a notes file turns out not to be a database, the app fails with a raw "Failed to open database … : file is not a database" message. That tells the user nothing useful. The message should say plainly that the file is damaged and that the user's other notes may still be recoverable from the latest backup or by salvage.

Today the store's constructor lets the open failure escape unchanged. The test writes plain words into a file, constructs a TNotesStore on it, and expects the SQLite-style text "Failed to open database "…" : file is not a database". It then checks that the file still holds exactly those words. I want a damaged-file error at open time to be reworded into something a user can act on. It should still name the file and keep the SQLite result text in brackets. I'll wrap the opening work so that only errors for which IsDamagedFile holds are rewritten. Every other error is rethrown as it is. The code and detail are carried over unchanged.

At open time the program isn't running yet, so the wording differs from the running case. At open it says Jotwell can open the latest backup or recover what can be read. While running it asks the user to quit and restart. The test should pin the exact open-time sentence. It should also keep the check that the file's bytes are left untouched, because reporting the damage must not rewrite the file.